Tests that trigger message boxes depend on real modal dialogs being found and clicked by timers. This is slow and flaky, and a missed box can hang a run. Tests should be able to queue replies and read the texts that were shown, with no window waiting for a click. State must not carry over between tests.

Today the test main only sets up the app, the resources folder and a reset hook that closes leftover top-level windows. Message boxes are answered by helpers such as answerNextMessageBox, answerDialogs and a polling BoxCounter. These wait for the modal widget and click a button by its caption or its position, so each answer depends on timing. The ui layer now has a message seam through ui::answers(), so in main I switch it on with testing_support::useMessageSeam(). A problem the seam reports then becomes a test failure instead of a blocked modal loop. The header include also changes to window_support.h, where the new helpers live.

The seam is global, so a reply one test queues, or an acknowledge callback it sets, would leak into the next test. Clearing it in each test's teardown would depend on every fixture doing so. Instead I add a gtest event listener whose OnTestStart clears ui::answers() and sets acknowledge to null. That covers every test, including plain TEST ones. Tests that need real boxes can use RealMessageBoxes, which turns the seam back on when it is destroyed.